When the album lies on a slow or hanging drive, such as a network share, changing the shown day freezes the whole window. The same happens when paging past a day's end, choosing a year or day in the lists, or changing the mask for other files. The caption of each picture and the look-ahead into neighbouring days freeze it in the same way. Reading a day's pictures, its other files and the picture's caption should no longer block the window. The panel should say that the picture is being loaded until the files come. A day the user has already left should not suddenly appear.

Today TagAnzeigen sets the panel's folder and then does all its reading on the GUI thread. AndereDateienLesen lists the other files into cb_Andere through DateienEinlesen. foto->ReadFolder reads the pictures. Then each caller calls foto->First() or foto->Last(). fotoAfterPositionChanged reads the caption the same way, and TagNachbarn lists neighbouring days with FotoDateienLesen. On a drive that hangs, every one of these calls can block the event loop for as long as the drive does. The year folder checks already have a deadline, so the day's contents are the remaining gap.

I want the day's pictures, live videos and other files read together in one background job on a THintergrund, m_tagLeser, waited for through LesenBis with a short deadline, TagFristMs. If the answer comes within that time, TagZeigen fills the panel at once, so a fast drive behaves as before. If it does not, TagLaedt empties the other files and the caption, and foto->OrdnerLaedt() makes the panel show that the picture is loading. The positioning can no longer follow the call directly, because the files may arrive later. Callers therefore pass it in as danach, and it runs after the files are set. That changes every caller: cb_JahrChange, cb_TageChange, AusLeeremJahr, fotoEof, fotoBof and ax_AndereDateienExecute. AndereDateienLesen becomes AndereDateienSetzen, which takes the already listed files. I considered moving only ReadFolder into the background and leaving cb_Andere's own reading in place, but then the combo box could still hang the window.

The hard edge case is a late answer. The user may page on while a day is still loading, so m_tagNr counts requests, and the callback drops any answer whose number is no longer current. The caption gets its own reader, m_textLeser. It waits zero time while the picture itself is still loading, and it is shown only if the same file is still current. BildUnterschriftZeigen is split out so that both paths can use it. The neighbour look-ahead gets a separate reader with its own short limit. An empty folder should skip the background entirely. BildZeigen is declared so that a picture can be chosen by name, found regardless of case, which is probably what search or other callers need once positioning is deferred. Each still needs checking at its call site.

A test should set TagFristMs to zero, or block the reader, and check three things. The panel reports loading and the other files are empty. The day then appears with First or Last applied. A superseded day's late result changes nothing.